Search replies with many rows are slow and memory-hungry. Every result row becomes a tree of XML nodes, and the whole document is then serialised. Large result pages should be produced faster and with less memory. Clients must see the same XML as today, including the same errors for overlong or unusual column names.

Today WriteSearchPage calls WriteSearchRow(page) for each row. That builds an element per row with child elements per column, and each column's element name is derived from the column again on every row. For big pages that means many node allocations, and the serialiser then has to walk all of them. I want to compute the column names once per page as UTF-8. When every name fits under REPLY_NAME_BYTES and passes CXMLDocument::IsPlainName, the rows can be appended directly as escaped text into the buffer returned by page.ValuesText().

So WriteSearchRow takes the columns, the precomputed names and an optional values pointer; null keeps the node path. I choose this fallback over new checks so that overlong or odd names still fail exactly as before, through CheckNameLength on the node path. The row's own element name also needs IsPlainName before the text path is taken. The m_rowNameColumn column gets no name, since it names the row rather than holding a value. Tests should compare text output byte for byte against node output, covering empty values, markup characters and characters XML cannot carry. They should also cover a long column name falling back to the node path with the old error.